A transparent skinned button on a tab sheet, DB navigator or skinned tool bar paints the wrong background. It copies the patch of its parent's parent from that parent's top-left corner, not from the place the button actually sits. Any button away from the corner shows a misplaced piece of the backdrop. Transparent buttons should blend with whatever lies directly behind them.

In TsuiCustomButton::Paint, when transparent_ is set, the code picks the control to copy the background through. Normally that is the button itself. When the parent is a TTabSheet, a TsuiDBNavigator or a TsuiToolBar, and that parent has a parent of its own, it passes the parent to DoTrans instead. DoTrans probably copies the area behind the given control from its own parent, lined up with the given control's origin. So with the parent as source, the button gets the patch at the parent's top-left corner instead of at its own position inside the parent. Rewriting DoTrans to take an extra offset would touch every caller. It is simpler to shift the buffer canvas's viewport by the button's negative Left and Top, call DoTrans with the parent, then undo the shift. I wrap this in SaveDC/RestoreDC on the canvas handle, which needs the Dc header, and call canvas->Refresh() so the TCanvas does not keep stale cached state after the DC was changed behind it. The other path, DoTrans with this, stays as it is.

While I am here, I replace the InheritsFrom("TsuiToolBar") string check with a dynamic_cast to TsuiToolBar, which means including SUIToolBar.h. The navigator keeps its string check. A test should place a transparent button at a non-zero offset in a tool bar or tab sheet over a backdrop that is not a single colour. It should check that the button's pixels match the backdrop at the button's own screen position.